The run state struct has become a dumping ground. Besides what really lasts a whole run, it holds scratch for single steps: the port-probe counter, the driver's record buffer, the last barcode, and the pending article's text, quantity digits and counters. The conversion and scanner routines reach into it freely. The phase is a bare number and the flags are bytes. I want the run state to hold only what outlives a step, and each step to take and return its own data. Behaviour must stay exactly the same: phase order, progress bar values, export lines and LastError.

Today MainLocal mixes two kinds of data. Some of it lasts the whole run: the phase, the Window, Silent and error-file flags, the device, the port and the read result. The rest only matters inside one routine: teller for the port probe, buffer and barcode for one fetched record, and artikel, artikel15, aantal, cijfers and artikelen for the article being built. fase is a uint8_t that RunPhase switches on with literals 1 to 5 and a default for 0. ReadScanner writes loc.result as a side effect, and FetchBarcode zeroes loc.buffer before each driver call. With everything shared, I can't tell which routine owns which field.

I'll cut MainLocal down to the lasting fields and give the scratch to the steps. ProbePorts gets a local loop counter. FetchBarcode gets its own zero-initialised buffer on each call, which keeps the rule that a record without a zero byte can't pick up bytes from an earlier, longer one, and it hands back the count together with the text. The pending article becomes its own small struct owned by the conversion and passed by reference. ComposeArticleLine returns the line instead of filling a shared field, and AppendLine takes it. ReadScanner returns the count, and RunPhase stores it in loc.result and passes it to ConvertBarcodes. I could have kept the shared fields and only renamed them, but then the hidden coupling would stay.

The phase becomes an enum whose values are exactly the old numbers (Done 0, OpenLink 1 through Finish 5), because the progress bar shows them. ShowPhase casts back to uint8_t for Redraw. The switch now names Done explicitly instead of using a default. window, silent and erropen become bool, so the caller that passed `loc.window != 0` now passes the flag directly. Every other comparison of these fields with 0 or 1 still needs a look. kBufferSize leaves this header but is still used by FetchBarcode and the conversion, so it has to live somewhere both of them see.

The branching must not drift. Before, a count of 0 came back from ReadScanner as 0 and led to phase 3. Now `result >= 0` goes to Convert, so zero still runs the conversion, which has nothing to do, and then the port reset. A negative count still goes to Finish and stays in loc.result for LastError. Tests should pin down the phase and bar sequence for a normal run, for a zero count and for a negative count. They should also check the LastError value, that a short record after a long one carries no stale bytes, and that CR/LF blanking and quantity handling for pending articles are unchanged across several records.